Reading a large legacy .xls workbook costs more memory than it should. Today the whole file is loaded, and then the Workbook (or Book) stream is copied out of the compound document into its own string, so the stream's bytes are held twice. For big sheets that doubles the peak footprint. This matters more now that xls sheets should be read slice by slice, like xlsx and ods, instead of all at once. The stream should be read straight from the loaded file whenever that is possible. Results must stay identical, including for streams whose sectors are scattered and for small streams kept in the mini stream.

Right now `Container::Chain` walks the FAT from `start`. It marks each sector as visited, so a loop counts as damage. It appends each sector's bytes to a fresh string and trims that string to `size`. `CompoundStream` returns that string by value, and the xls reader uses it for the rest of the read. Writers almost always lay a stream out in consecutive sectors. In that case the chain is one contiguous run of `FFile`, and the copy gives nothing except a second allocation as large as the workbook. The slicing reader makes this worse, because it has to keep the stream alive for as long as the slices are being read.

My plan is a `ChainView` that walks the chain as before: same end conditions, including a free mark used as the end, the same bounds checks, and the same visited tracking. It only measures the length and checks whether each sector equals `start + length / SectorSize()`. When the chain is adjacent, it returns `FFile.substr(Offset(start), length)` with length capped at `size`. When it is not, it makes a second pass that copies into a buffer the caller owns and returns a view of that buffer. The caller owns the buffer so that the view stays valid. `Chain` keeps its value-returning signature on top of `ChainView`, so the directory and mini-stream reads do not change. I could have made `Chain` return a view through some internal cache, but a buffer passed in by the caller keeps the lifetimes explicit. The second pass runs only after the first has already checked the chain, so it can follow `FFat` safely until it has `length` bytes. A truncated last sector makes `substr` short. That adds less to `length`, and the adjacency check uses the accumulated `length`, which still holds because only the last sector can be short. A zero length returns an empty view instead of calling `Offset` on a sentinel start.

Small streams still go through `MiniChain` into `copy`. Mini sectors are 64 bytes inside a stream that is itself chained, so a view into the file is not worth the trouble there.

Callers have to change along with this. The xls entry point needs a book object that owns `file`, `copy` and the view, in that order, so the view never outlives what it points into. `ReadXlsGlobals`, `Read16` and `Read32`, `ForEachRecord` and the sheet reader need to take `std::string_view` instead of `const std::string&`. The encrypted-package probe needs its own throwaway buffer. Tests should check that a file with consecutive sectors gives the same cells as before. They should also cover a stream whose sectors are out of order, which forces the copy path, a stream below the mini cutoff, and a chain that ends with a free mark. A large synthetic xls read in slices should match the result of reading it whole.